Opening a report whose XML nests elements very deeply can exhaust the stack and crash the program. Such a file can be small, for example about a million nested elements inside one field. A document nested beyond a fixed depth should be refused whole when it loads, leaving the document empty. That includes a document whose deep elements are never closed. A document nested up to that depth should load and behave normally: its field text is read, replaced and written out. Nothing done with an accepted document should need stack in proportion to its depth.

The XML document class probably walks its tree recursively, both while it parses and when it gathers a field's text, sets it or serialises the document. That means a deeply nested input can use up the stack before any check notices. The danger is not limited to parsing: even a moderately deep accepted document could still overflow in the later recursive walks. The opening path feeds files chosen by the user straight into this loader, so a crafted or damaged package could crash the program instead of being turned away with a message.

I will fix it in two parts. The loader gets a maximum depth as a constant on the class, so tests can refer to it, and any document beyond it is rejected. The walks that collect text, replace text and serialise must not recurse per level, so that a document right at the limit is still handled. A limit by itself would need to be small enough for every recursive path to fit, and that is fragile. Going fully iterative without a limit would still let one tiny file build an enormous tree.

The test has to pin down the exact boundary. Data, Form and Field, plus the text node, take four levels, so a field holding the maximum minus four nested elements loads and one more does not. It should also check that a failed load leaves the document empty, and that an unclosed deep document fails whether the depth check or the well-formedness check finds it first. At the limit, it should check that the nested text is read back, that setting the text replaces the whole nested subtree, and that the serialised output is exact.